Sorting a Decimal column through the SQLite virtual table gives the wrong order when some values are long. A value of more than 15 digits reaches SQLite as text, and SQLite sorts text after every number. So ORDER BY on such a column puts those rows at the end, away from their numeric place. A query with a single ORDER BY term on such a column should return rows in true numeric order, ascending or descending, with NULL first ascending and last descending. This should hold whatever path the scan takes, IN lists included.

Today BestIndex consumes ORDER BY only when the source can walk in the requested order (CanWalkInOrder). Otherwise it leaves the sort to SQLite. It returns SQLITE_OK early with no plan at all when no constraint is used, no order is given, nothing is served from indexes and no offset is skipped. That default is wrong for a Decimal column holding long values. SQLite compares them as text against numbers, so the order breaks. Fixing this in SQLite would need a collation or a change to value types. It is cleaner for the source's cursor to sort rows itself with an exact decimal comparison, which the other side now provides as a sorted-rows walk.

So BestIndex needs a second way to consume the order. When there is exactly one ORDER BY term, its iColumn is not negative (not the rowid), and the source reports through SortsRows that it would sort that column, I count this as a reason to build a plan. That means it must also get past the early return, or a plain "ORDER BY x" with no WHERE would never reach the source. Walking in order still comes first. The sort applies only when no walk gives the order. In that case I set P.SortColumn, carry desc into P.OrderDesc, and set orderByConsumed so SQLite does not sort again on top. I limit it to one term because the sorter handles a single key. With more terms SQLite keeps the whole job.

Filter copies plan fields into the constraint one by one, so SortColumn must be copied next to OrderColumn and OrderDesc. Without that, the cursor never sees it. I still need to check that the plan's idxStr encoding round-trips the new field. Tests should cover ascending and descending order over values above 15 digits mixed with short ones, NULL placement, an IN-list scan, and a two-term ORDER BY left to SQLite.